Several tests write to a database file over a second connection, and each one spells this out in its own block: open a separate connection, assert that it opened, execute the statement. This test does the same. The repetition should be gone so that each test reads as the single step it means.

In failed_upgrade_changes_nothing_and_ends_the_program, the older database gets a conflicting table, wxsj_RQ, which wears the name of an index the program adds. The test does this in a scoped block that creates a Connection, asserts open on the older file, and asserts execute of the create statement. The scope matters: the connection has to close before put_in_place moves the file and start_up runs. Other tests do the same thing against the live database, sometimes with bound parameters. I want one helper, execute_on_own_connection, taking a path, the SQL and optional values, and returning success.

It has to own and close its connection before it returns, just as the scope did. Then the file is released ahead of put_in_place and schema_of. Folding open and execute into one boolean means a failed open and a failed statement both fail the same ASSERT_TRUE. That is acceptable here. The test's expectations stay unchanged: start_up fails and the schema is left as before.